The solver benchmark's set of hard boards covers large sparse boards, boards without clues and boards with many solutions. It has no case where the board mostly has no solution at all. Proving that needs a search through the whole board, and that is exactly where a counter with learning should pull ahead. Without such cases, a regression or an improvement there goes unnoticed. I want a few dense boards whose line counts are disturbed so that most have no solution. They should be timed only in the counting modes, because the plain solver would run past any time cap on them.

Today hardCases() builds a list of named SolverPuzzle cases: paper-style ones, and a run of 31x31 large-fleet boards with half the numbers. benchHard walks that list, skips everything but the selected index when only is set, and times each case at limits 2 and 100. Every case in the list is assumed to be tractable for both solve() and the counter. What I want to add is a family where the answer is usually "no solution". The only way to reach that answer is an exhaustive search. solve() has no learning, so it would blow through the cap on these boards and only waste the run.

So I'll build six boards from PuzzleMaker seeds 201 to 206. Each is laid out 26x12 with the largeFleet (8..1). Then I perturb the clues: twelve times, I move one unit from a random column count to another, and likewise for rows. A move happens only if the source is above zero and the target stays within the line length. For columns that cap is 12 and for rows it is 26, matching the layout dimensions. If from and to are the same entry, the decrement and increment cancel, which is harmless. I keep the totals unchanged so that simple sum checks don't reject the board trivially and the search really has to work.

To keep solve() away from these boards, HardCase gets a countOnly flag that defaults to false, so existing brace initialisers stay valid. benchHard then skips a case when it is countOnly and counter is false. The index filter still works as before, but the indices of the new cases are appended after the existing ones, so any existing case numbers stay put. I also update the header comment to mention dense boards mostly without a solution. The thing to check is that the generated boards are deterministic per seed, and that the solve-only mode never reaches them.